The comment on the JSON writer's text method, which explains why invalid bytes go into a "_base64" twin rather than lone surrogates, groups readers loosely and says too little about what each one does. It should state each reader's behaviour precisely. The test helper that reads a name back also needs a clearer name and its comment placed on it.

Text writes valid UTF-8 as it is, and writes each bad sequence as U+FFFD plus an exact copy in key + "_base64". The comment justifies this by calling nlohmann, serde and Go "strict readers" that "reject or replace" surrogate escapes like "\udcff". That blurs two behaviours. I want the comment to say that nlohmann rejects them while jq and Go turn them into U+FFFD. I'll drop serde instead of asserting something about it I haven't pinned down. The conclusion stays: with base64 the document is valid for every reader, and one call undoes it anywhere. Only the comment changes; the method does not.

In the CLI JSON test, the comment that explains how a script recovers a name sits above DecodeBase64, but it describes Bytes. Bytes prefers the "_base64" twin and otherwise takes the text. I'll move the comment onto that helper and rename it FieldBytes, so calls read as "this field's bytes", and update every call site. The assertions stay the same. NamesComeBackByteForByte already checks that from_base64 is present exactly when a name is not UTF-8, and that is the property the comment relies on.